An image box set to stretch its picture, such as the close-up of a double-clicked opened card, currently draws the picture at its own size, so the card face is not enlarged. It should fill the box and be scaled smoothly in both the Win32 and Qt views.

Today GdiCache only hands out a picture's bitmap at its decoded size. PaintPictureBox BitBlts that bitmap at its own width and height, and the comment says neither box kind stretches, so c.Stretch is ignored. I want a Stretched(picture, width, height) call on the cache that returns a smoothly scaled bitmap at the box size. Painting with StretchBlt on every paint would be cheaper to write, but it gives blocky results and redoes the work each time. Only the close-up stretches, so I keep a single scaled bitmap and rebuild it when the source handle, the decoding or the size changes. I also hold a shared_ptr to the DecodedPicture. While that decoding lives, its HBITMAP handle cannot be reused by another picture, so a stale cache entry can't match. The destructor must delete the scaled bitmap.

A DIB's bmHeight may come back negative, so the blit needs its absolute value. The Qt widget needs a matching stretch path. The test should use faces split into two colours, open the close-up by double click, and check the face is enlarged four times with blended shades where red meets blue. It should also check that Esc returns the keys to the position.